Three test suites for table ordering and billing (table billing, tender owners and one-table order) each set up the till the same way in their setup. They start the LAN store, set the bill-number code and format, sign in the same cashier and load the English texts. Two of them also keep their own copy of the amount formatter. The setup should be shared so the suites cannot drift apart.

Today every initTestCase in these suites calls startLan with its own shop name. It then sets posConfig().doccode to "POS" and docformatinv to "YYMM-####", and signs in an EmployeeObjectBoxStruct with code E01 through userLogin(). It loads the language table from ZELU_SOURCE_DIR's assets/language.json, and sets appState().userLanguage to "en" before calling languageSelect(). Two of the suites also define the same local baht() helper, which formats an amount to two decimals. The test helper header already holds startLan and resetLan, so that is where a shared till startup belongs. I will add a function there that wraps startLan and returns false on any failure, including a failed language load. Callers keep their QVERIFY and pass only the shop name. baht moves into the header as an inline function. The header needs new includes for the translation functions, posConfig and userLogin. The suites' local baht copies go away, or the name would clash.

One ordering question comes up in the suites that replace lastDocNumberSource(). The stub can simply be set after the shared startup, because startup does not read it. These should probably be checked: whether u""_s literals still work in the header without the StringLiterals namespace (I use QStringLiteral to avoid this), and whether anything in the header depends on the language having been selected. The existing suites passing unchanged is the test.